Iterative tools such as crest factor reduction run many passes, and each pass changes the waveform. Today a stop or failure part way through is handled as if nothing changed. The undo copy is dropped, the waveform is not marked modified, and the status bar says "Stopped: the waveform is as it was". That is false, and the user loses both the undo and the work already done. A run that ends early but keeps its partial changes on purpose should keep undo, mark the waveform modified, and say on stop that the changes made so far are kept.

Today the contract in ToolContext and cTool::Apply says a tool builds its result aside and swaps it in at the end. So a return of kErrStopped or any other failure means the waveform is untouched. RunTool relies on that. It calls finishUndo with only code == kToolOk and prints the "as it was" message on a stop. RunToolWith marks the document modified only on success. CFR breaks the assumption because its passes work in place on the waveform, and keeping the finished passes is what we want. Copying the waveform per pass just to throw the passes away on a stop would waste the work.

I'll add a bool keptPartial to ToolContext, defaulting to false, and update the Apply comment. RunTool has to clear it before each run so a stale value can't carry over. It then keeps the undo copy when the flag is set and picks the matching stop text. RunToolWith needs the same widening for SetModified. The tool has to clear the flag itself when it finishes normally. Tests should check that a stop after the first pass keeps undo and shows the kept-changes message. They should also check that a stop before any pass still says the waveform is as it was.